The terminal message box still has three faults. An arrow key whose escape sequence reaches the box in two pieces (ESC first, the rest a moment later) is taken as the Escape key instead of moving the focus. While the box is up, the terminal's extended input handling stays on, so a key such as literal-next is still interpreted by the terminal. And a process in the background of its terminal tries to show the box anyway, which gets it stopped for reading. The box should handle all three: read a split arrow key as the arrow, turn off extended input along with line editing and echo, and show nothing and return 0 at once when the process is in the background.

Today the box tests only check that line editing and echo are off while the box is up. The Ctrl-Z test does this after SIGCONT, and the SIGINT test does it after the process's own handler has run. Both mask the lflag with ICANON | ECHO. The box also needs IEXTEN cleared. Without that, the terminal keeps its own extensions, such as a literal-next key, and swallows or reinterprets bytes before the box sees them. Rather than repeat a longer mask in two places, I will define one named constant for the set of modes the box turns off. Both checks will use it, so they cannot drift apart. The comment on the constant says what each mode is.

Split arrow keys come from how a pty delivers input. ESC can arrive in one read and "[C" in the next. If the reader treats a lone ESC at the end of a read as the Escape key, a slow link or a busy system turns Right into a dismissal. The fix belongs in the box's key reader: after a bare ESC it should wait briefly for the rest of a sequence before deciding. The test should reproduce this with the real pty. It will show a box with style 0x3, send kEsc alone, sleep about 10 ms, and then send the remainder of kRight followed by Enter. The expected result is 7, the button reached by moving right, and not the Escape outcome. Ten milliseconds is enough to split the bytes across reads on any ordinary machine. It should still be well inside whatever grace period the reader allows, but I need to check the reader's actual wait against it.

The background case matters because a process whose group is not the terminal's foreground group gets stopped by the terminal when it reads. A box shown from there would hang the caller instead of answering. The wanted behaviour matches the invalid-button-set case: draw nothing and give 0 at once. So I will fold the existing invalid-set test into a table-driven test with two cases and run each under SCOPED_TRACE. Each case checks a result of 0, an elapsed time under 500 ms, no "Caption" on the screen, and a clean end. The background case uses a setUp callback that calls tcsetpgrp on stdin with getppid(), so the box's own process is no longer in the foreground. I should confirm that the parent is the group leader there, so that its pid works as a process group id. I should also confirm that PtyJob runs setUp in the box's process before the body.

Making the old test table-driven means it now goes through OneBox with a style and a timeout argument instead of calling Show directly. The invalid set keeps 0x7. The background case uses a valid style, 0x4, so that the zero result can only come from the foreground check and not from style validation.

There is a second effect in the harness. A test that waits for the report or status pipe while the box keeps drawing can deadlock if the pty output buffer fills. The pipe reader should therefore keep draining the master while it waits. That is why the plain ReadFully helper gives way to a PtyJob member that polls both descriptors.

The tests should pin down three things: IEXTEN is off both after SIGCONT and after the SIGINT handler returns, a split arrow sequence is still an arrow, and a background process gets 0 quickly with nothing drawn and its terminal state left as it was.